Today every picture in the upload list is treated as fresh. If a picture with the same content already went to the same site and category, it is sent again, or it shows up as an ordinary result that reads like a skip or a failure. Retry then offers to send it once more. The list and its results are also lost when the program closes.

Pictures sent before should be recognised and shown as already in the gallery. Files that no longer exist should be flagged. Results should survive a restart, so users can safely pick up where they left off without making duplicates.

Right now a result cell keeps either a results::Result value or one of two transient states, Waiting or Sending, in Qt::UserRole. unsent() takes every row with a valid state that is not Sent, Waiting or Sending. When an upload reports an outcome, finished() maps it through results::of and results::label. So an AlreadySent outcome falls into whichever generic result it maps to, and ended() counts it in the tally like any other. That is why a duplicate looks like something still to send.

I'm adding two states to the BatchResults enum. SentBefore is for content the journal already records for this site and category. Missing is for a file that has disappeared. They get their own values past Waiting and Sending, not new entries in results::Result. The tally, results::word and the command-line path all key off results::Count, and I don't want "sent before" counted as a fresh send there. Because these values sit at or above Count, ended() already leaves them out of the tally. I count SentBefore rows separately and append "%1 sent before" to the summary. unsent() has to exclude SentBefore, or retry would push duplicates again. A new sent() returns Sent and SentBefore rows together, since both mean the picture is in the gallery. That gives the main window something to build a "remove sent" action on.

mark() indexes an icon table by state. Right now it guards that with state < results::Count, so Waiting and Sending show no icon. For the new states I'd rather borrow an existing look than grow the table. SentBefore looks like Sent, and Missing looks like Skipped, as a warning. I'll map the state to a "look" before the bounds check, so the stored state stays distinct while the icon is shared. In finished(), AlreadySent gets its own branch that marks SentBefore with the translated "sent before" text and the outcome's reason. markSentBefore() lets the window pre-mark rows from the journal before any run, using results::alreadySent(when, ...) for the reason text. markMissing() uses the row's FullPath as the tooltip.

For keeping results between runs, I want a stable, untranslated word per state, not the raw enum integers. Those are internal and could shift. A small hash maps Sent, Failed, Skipped, NotSent and SentBefore to words. saved(row) returns the word, the displayed text and the tooltip, or an empty list for anything not in the hash. That covers Waiting, Sending and Missing, which shouldn't outlive the run: a missing file should be checked again on load. restore() looks the word up with key(..., -1) and ignores anything unknown, so a damaged or older list file does no harm.

Edge cases: ended() must still check row.isValid() before counting sentBefore, because rows can be removed mid-run. Comparing the QVariant state to int(SentBefore) keeps an invalid variant from matching. restore() with a short list just gets empty strings from value(). Elsewhere, the main window needs the journal, the saved list and the new button. The command-line upload counts AlreadySent as success for the exit code.

Tests should check several things. An AlreadySent outcome marks a row SentBefore and leaves it out of unsent() but in sent(). The summary gains the "sent before" count only when it is non-zero. saved() then restore() round-trips each kept state. Missing, Waiting and Sending save as empty. An unknown word in restore() leaves the row untouched.